A GSIGEO ASCII grid whose header announces far more rows and columns than the file could contain makes the importer allocate a buffer sized from the header, which can be huge. Such headers should be refused with a clear message before anything is allocated, both in the converter and in the grid opener.

Today ParseGsiHeader checks the header's spacing and bounds and caps the node count at kMaxGsiNodes. After that, both ConvertGsiGrid and OpenGsiAsciiGrid size their value storage straight from nlat x nlon. A short or forged file can still ask for up to that cap, and nothing ties the count to the file's real size. The bound I want is simple: every value costs at least one byte, since even a blank line counts as one missing value. So a file of n bytes holds at most n values. That is looser than the ISG reader's (n + 1) / 2 bound, but it is right for this format's missing-value lines. I am putting this in one helper, GsiGridFitsFile, declared next to ParseGsiHeader, so both callers share the same rule.

The product has to be taken in std::int64_t so that nlat * nlon cannot overflow. In ConvertGsiGrid, a failure from std::filesystem::file_size should just return false. A header that does not fit should show a "Data is insufficient" message. In OpenGsiAsciiGrid, a file whose size cannot be read counts as 0 bytes, so it is refused. Tests should pin down the equality boundary: nlat * nlon equal to the byte count passes, and one more fails. A large header on a tiny file should be rejected before any allocation.